The test helpers can already create the macro page and type keys at it. They have no way to set up or inspect the macro folder on disk, and no way to act on the page's macro list. Tests that cover how the page loads, shows, renames or deletes macro files therefore cannot be written cleanly. Each one would repeat its own file and widget plumbing. Tests need a shared, predictable way to start from an empty macro folder, put known files in it, read back what ends up on disk, and drive the list the way a user does.

The shared test support file has small helpers like pressKey, releaseKey and typeKey, plus a child lookup for named widgets. Nothing in it touches the macro folder or the list widget. MacroFolder comes from macro/macroname.h, so I include that, along with QDir and QFile for the file work and QtTest for the assertion and click macros. I declare the new helpers in the support header next to the key helpers.

For setup, clearMacroFolder removes the folder recursively and then recreates it with mkpath, so every test starts from an empty directory that exists. writeMacro uses QVERIFY and QCOMPARE on the open and on the byte count. A failed write then fails the test on the spot, though only inside the helper's own return, so callers should probably check for failure if that matters to them. macroFile returns a fixed "<missing>" sentinel instead of an empty array, so an absent file and an empty one compare differently. macroFiles lists entries by name, including hidden ones and excluding dot entries, so stray temporary or dot files show up in comparisons.

For the page, macroNames reads the item texts of "listWidgetHong" in row order. clickMacro looks the name up with an exact match and asserts that exactly one item matches. It then clicks the centre of that item's visual rect on the viewport. A real mouse click exercises the page's own selection handling rather than setting the current row directly. This only works when the page is shown, so the header comment says so.